If the program is restarted during a tournament day, or comes back after a crash, the configuration screen forgets what the operator chose that day. It returns to the default results file in the video folder, to the video folder for captures, and to no skier name file, so the rest of the day's results can land in a different file. Choices made today should come back on any restart today, and a new day should start on the defaults. The screen should also say which results file is in use and why. It should let the operator pick the scoring program's KVIO folder and show whether that folder exists.

Today `ConfigModel::load` builds the settings from scratch every time. The tournament name and the setup files path come from settings. The results file is always the video directory joined with "JumpMeasurementResults", the date stamp and ".txt". The captures path is always `m_shared.VideoDir`, and the skier name file is never set. `setText` only writes `m_texts` and the matching shared field, so nothing the operator types outlives the session. A bare results name such as "finals.txt" goes into `m_shared.ResultsFile` as it is, so it probably resolves against whatever directory the program was started from.

I don't want to persist these choices forever. The default results file is per day, and bringing back yesterday's choice would put today's jumps into yesterday's file. So each of the three day-bound boxes gets a value key and a day key ("resultsfile"/"resultsfileday", "capturespath"/"capturespathday", "skiernamefile"/"skiernamefileday"). On load I accept a stored value only when its day key equals `dateStamp()`. A small table mapping `ConfigText` to the two keys keeps `load` and `setText` in step.

That means splitting `setText`. If `load` kept calling `setText` and `setText` stamped the day, then merely starting up would record the defaults as "chosen today". So `applyText` does the plain work of setting the text and the shared state. `setText`, which is the operator's edit, calls `applyText` and then keeps the value and today's stamp, and for the results box it also sets `m_choseResultsToday`. `load` uses `applyText` everywhere. A results value chosen today that trims to empty counts as not chosen, so the day's default applies instead of an empty file. The skier name file is applied only when chosen today, and captures fall back to `VideoDir`. Order matters: the results file must be settled before the grids load. Their set-up blocks are written to the results file, and they must head the file the day will actually use.

Relative results names get resolved in `applyText`. If the trimmed text is non-empty and not absolute, `ResultsFile` becomes `programFolder()` joined with it. The box still shows what the operator typed. Empty text still triggers the existing prompt. `resultsInUseText` puts this into words: no file at all, the file chosen today, or the day's own file in the video folder.

While I'm here, the KVIO caution label only states that the folder must exist and never names it. I'm adding a `KvioPathName` box whose value is kept under "kviodir", and a `findKvio` chooser that calls `setText` with the chosen folder. `kvioLabelText` appends the folder returned by `exchangeFolder(m_settings)` and adds " (not found)" when `PathExists` fails. I still need to confirm that `exchangeFolder` reads "kviodir". The header needs the new enum values (`KvioPathName`, `btnFindKvio`, `lblResultsInUse`) with captions for the first two, and `applyText` needs a private declaration. The screen needs a find button on the KVIO row, the results-in-use label under the results row, and a `sync` step that refreshes the KVIO label text.

The test should cover four cases: a full path chosen today, a bare name chosen today, a choice stamped with another day, and nothing chosen. Each runs a first session, then a second one after a restart. It should check `ResultsFile` (including the program-folder resolution), the box text, `CapturesDir`, `SkierNameFile` and the `resultsInUseText` wording. It should also check that the set-up block from the grid read at start-up lands in the expected results file.